The fit preview's plot always calls itself "Summed response, 1/6 octave, level matched", even when the fit ran on measurements without phase. In that case the outputs are only added as powers, so the title misleads. The heading should say which kind of sum the plot shows.

Right now FitPreviewView::paintEvent builds its plot::Panel with a fixed title before it reads preview_. The fit now has a magnitude-only mode for drivers measured without phase. In that mode each output is matched to the target through its own crossover, and the dialog's result text says the sum is not judged. A preview plot that still claims to show "Summed response" then tells the engineer something the data can't back. FitPreview probably needs to carry a magnitudeOnly flag, and whoever fills it in from the fit options has to set it. That part still needs a look.

To fix it, I move the panel's construction below the line that binds v to preview_, and I choose the title from v.magnitudeOnly. When it is set, the plot reads "Outputs summed as powers (no phase), 1/6 octave, level matched". The axis label, the −12 to 6 range, the step of 3 and the empty-preview note stay as they are. A test should check that a magnitude-only preview gets the power-sum title and that a normal fit keeps the old one.